On Windows, a Ctrl+C or console close while a file is being saved can still leave a stray temporary file beside the target. The file exists for a moment before the close handler knows its name. The handler can read a name that is only half copied. A path too long to record is created but never guarded. Finishing one temporary file also stops the guard of another one that is still open. What is wanted: a temporary file is either never created or is always removed on a console close, and only its own guard is dropped when it is finished.

Today fileTempCreate calls createUnique, which makes the file with CREATE_NEW. Only afterwards does it wrap the handle in a FILE, allocate the FileTemp with a plain new, copy the name into guardedName with wcscpy, set the volatile guarded flag and install removeOnClose. Every one of those steps is a window in which the file exists on disk but the handler does not know about it. A console close in that window leaves the file behind. A throwing new leaves it behind for good. If the name does not fit in the buffer, the file is still created and simply never guarded.

The handler runs on a thread of its own, not as a signal interrupting the writer. That makes a second problem: it can run DeleteFileW on guardedName while wcscpy is halfway through writing a new name. A volatile bool gives no ordering between the name and the flag. The cleanest fix here is a real lock, an SRWLOCK. Unlike the POSIX side, where the handler is a signal handler and may only look at a sig_atomic_t and a finished buffer, a Windows control handler may block. So I hold the lock while creating the file and recording its name, and the handler takes the same lock before deleting. Creation and guarding then become one step as far as the handler can tell. I rework createUnique to take the FileTemp, fill in temp->temp for each attempt, and go through a small helper that does the CreateFileW and the recording under the lock. Releasing the lock may disturb the thread's last error, and createUnique retries only on ERROR_FILE_EXISTS. So the helper saves GetLastError right after CreateFileW and restores it before returning.

To leave nothing that can fail between creation and guarding, fileTempCreate allocates the FileTemp with new (std::nothrow) and installs the handler before any file exists. If creation fails, fileTempDone(made, false) undoes both. The overlong case is refused up front: a name whose size is at or above kGuardedNameMax leaves no room for its terminator, so no file is created at all rather than an unguarded one. fileTempDone must also cope with a record whose file was never made. It skips deletion when temp->temp is empty. On the failed-creation path remove is false, so a name tried but never created is not deleted either.

The other fault is that fileTempDone clears guarded unconditionally. With two temporary files open, finishing the older one unguards the newer. I record which FileTemp owns the buffer in guardOwner, and only that owner may clear the flag. This matches the POSIX side, which also guards only the newest file. An older file finished later leaves the newest one's guard alone. Keeping a list of every open name would cover both files, but nothing needs more than one temporary file open at a time in practice, so the simpler rule is enough.

The deletion in fileTempDone also moves under the lock, so the handler cannot race it on the same path. Every create now pairs its SetConsoleCtrlHandler(TRUE) with the FALSE in fileTempDone, including on the failure paths. The new code needs <new> for std::nothrow.

A test should pin down two things. First, a path longer than the system takes gets no temporary file and leaves nothing behind. Second, with two temporary files open, finishing the older one with removal and then replacing with the newer one leaves only the target in the folder. The console-close race itself can hardly be driven from a test. The existing tests of this kind sit under #ifndef _WIN32, so I should check whether they can also run on Windows.